The companion-app progress check cannot yet tell a phone we cannot read apart from one whose app simply has not finished. The check treats any storage that lists something as readable, even if that storage is not one the marker is searched on. A phone showing nothing must count as unreadable, not as still running. The Android client should answer this itself, and a test should cover it.

Right now DeviceCompanionApp::apkProgress asks the client apkIsDone() first. If the phone is connected, it then walks every storage from storageFileInfos() and answers NotYet as soon as any of them lists anything. That walk is separate from the search for the marker. A storage the marker is never looked on can make an unreadable phone look merely unfinished. Also, apkIsDone() swallows a failed lookup as false. I want one look that answers all of it, inside AndroidDeviceClient. findCompanionFile gains an optional out-flag that turns true when a storage it searches shows the companion folder or any contents. A new Progress enum and apkProgress() then give Done when the marker exists. They give PhoneUnreadable on a VtrException, on a missing or disconnected phone, or when nothing showed. Otherwise they give NotYet.

The wrapper becomes a plain mapping, and its m_device member and the VtrBaseFileInfo include go away. The header comment now lists isConnected() among what the client asks. The test should walk one phone through the states in order. An empty internal storage gives PhoneUnreadable. A lone DCIM file gives NotYet. The marker gives Done. Failing lookups give PhoneUnreadable again.